The Python search binding releases the interpreter lock while it searches, and today the only way to stop it early is Ctrl-C in the main thread. A program that runs searches on worker threads cannot stop one that is no longer needed. A GUI or server, for example, may want to drop a search when the position changes, and today it has to wait out the full playout or time budget. I want the caller to be able to pass something like a `threading.Event` as `cancel`. Another thread sets it, the search stops within milliseconds, and the call raises `concurrent.futures.CancelledError`.

Today `run_search` copies the game, releases the GIL and calls `search` with a stop callback. The comment says the search asks this callback between samples and every few milliseconds while the workers run. The callback takes the GIL back, calls `PyErr_CheckSignals`, and returns whether a signal raised. After the search, either an interruption or an empty `ranked` turns into `throw nb::python_error()`. So the only stop signal is a Python signal, and signals are delivered only to the main thread. A search started from a worker thread cannot be stopped from outside at all.

The stop callback is already the natural hook: it runs with the GIL held, it runs often enough, and the search already knows how to wind down when it returns true. I will pass an optional Python object into `run_search` and, in the callback, ask `cancel.is_set()` when no signal is pending. I am duck-typing on `is_set()` rather than requiring a `threading.Event`. That keeps the binding free of type checks and lets callers pass anything similar. The other option is a C++ atomic flag exposed as a new bound type, but that is more API for users to learn, and an Event is what Python code already has on hand.

The truth test goes through `PyObject_IsTrue`, because `is_set` could return something that is not a bool or could raise. If it returns a negative value, or any Python exception escapes the call, I catch the `nb::python_error` and `restore()` it so the error indicator is set again. I then treat it as an interruption, so the existing `throw nb::python_error()` path reports the caller's own error. That exception must not cross the C++ search boundary, because the callback runs inside `search` and throwing through its worker machinery is not something I want to rely on.

The flags stay separate. `interrupted` keeps priority, so Ctrl-C still surfaces as KeyboardInterrupt even if the event is also set. When `cancelled` is true, I import `concurrent.futures`, set `CancelledError` with a short message, and throw. The old code raised `python_error` whenever `ranked` was empty. If the callback had not interrupted, there would be no Python error set to raise. I route an empty `ranked` without interruption into the CancelledError branch, so a stopped search never produces an exception with nothing behind it. I should probably check whether `search` can return an empty optional for any reason other than the callback. If it can, CancelledError is still a more honest answer than a missing error.

The binding's lambda gains `std::optional<nb::object> cancel`, defaulting to `nb::none()` as a keyword-only argument after `seconds`. I will also document it in the docstring. When `cancel` is omitted, the callback behaves exactly as before. Any Python-side wrappers or type stubs that mirror this signature probably need the new parameter too, and that needs a look.

Tests should cover several cases. A search started on a thread with a large playout budget and an Event that another thread sets should raise `concurrent.futures.CancelledError` well before the search would otherwise finish. An Event set before the call should cancel at the first check. An object whose `is_set` raises should make that same exception propagate from the call. A `cancel` that is never set should give the same ranking as no `cancel` for an untimed, seeded search.